When a batch run hits an error inside a library function, the "at path:line" note on standard error should name the line of the library text that was actually loaded. Today, if the program has emptied or rewritten that library file before calling the function, the note can give the wrong line or none, even though the function still runs as it was loaded. The note should always point at the line of the translated text, here line 11 of the original library, whatever the file holds by now.

When the batch reporter places an error, it takes the place's name, swaps in the program name for the program file, and then finds or builds line starts for that name in m_lineStarts, starting from m_programText. For a library, those line starts probably come from the file as it is on disk at report time, and the place's offset is mapped through them. The body that runs, though, is the text as it was loaded. Once the file has been truncated or padded, the offset lands nowhere or on the wrong line. The offset only means something against the text it was taken from.

Rather than keeping a copy of every library text around just for reporting, I want the place to carry the line of the text that was translated, and have the reporter print "  at name:line" directly whenever that line is greater than zero. Places with no line still go through the offset lookup as before. The translator needs to fill in that line (and column) for library places, and that part still needs a look. The editor's double-click should use the same line and column too, so it finds the spot in the file as it is now.

The test sets VELDRA_CONFIG_HOME to a fresh config whose setting 300 names a lib directory. It writes a library whose failing statement sits on line 11, behind six comment lines. The program then reopens the library with CREATE_ALWAYS, either leaving it empty or writing twenty newline bytes, closes it, and calls libfail(1). In both cases the test expects exit code 1 and "  at <lib>:11" on stderr, and it restores the saved home afterwards.